The settings-file menu has problems. When a holding-register reply arrives, open restore windows react to it straight away, inside the receiver. If that reaction shows a message box, its modal loop stalls the receiver, and about 5 s later the unit is declared lost even though it is still answering. A failed save says only "Ошибка записи файла", with no reason. Compare opens its window even if the link dropped while the file dialog was open. Saving and reading settings files should also behave the same in the GUI as in the command-line tool.

Today `ReplyAccepted` filters for `ReplyKind::Holding` and, still inside that call, walks every `SettingsRestoreWindow` under the main window and calls its `OnHoldingReply`. That call can end in a message box, and a message box runs a modal event loop. Because we are still inside the receiver's handling, the receiver's timer cannot fire again: Qt does not re-enter a timer that is still executing. The scheduler sees no progress, and after 5 s it declares the unit lost, even though the unit answered and the user is only reading a dialog.

The fix is to move the fan-out out of the receiver's stack. I'll keep `ReplyAccepted` as the filter. For a holding reply it queues a call to a new private slot with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and that slot does the `findChildren` loop. I considered deferring inside each restore window, or using a zero-length single-shot timer. Queuing from the menu is simpler: there is one place that knows about the receiver, and the windows keep a plain synchronous `OnHoldingReply`. Because the lookup happens when the queued call runs, a window closed in the meantime is simply not visited. Several replies in quick succession queue several calls, which matches the old one-call-per-reply behaviour. If the menu object itself goes away first, Qt drops the pending call. I'll put a comment on `ReplyAccepted` explaining the modal-loop stall, so nobody folds the call back inline.

The file I/O here duplicates what the command-line verbs need. Saving goes through `QSaveFile` with a hand-rolled write-and-commit check. Reading uses `QFile::readAll` and then `ReadSettingsFile`. I'll call a shared store for both, one the CLI verbs can include as well. Save returns an optional failure carrying a Russian reason, so the message becomes "Ошибка записи файла %1: %2" instead of a bare error. Load returns the same `SettingsFileRead`, with its error field renamed to `russianError`. An unopenable file no longer gets its own "Ошибка открытия файла" box. It now arrives through "Файл установок не прочитан: %1\n%2" with the store's reason, presumably one that names the open failure; I still need to check that wording in the store. The `QFile`, `QSaveFile` and `<algorithm>` includes then go.

`HasUnitData` currently checks that both images contain a non-zero word, via a local `AnyWord`. Other windows probably need the same "nothing of the unit yet" test and the same message text. So I'll call a shared `kvel::HasUnitData` on the link state and `NoUnitDataText()`, expected from the window-parts header, and delete the local helper. The comment loses the "after a lost link" wording and keeps only that blank images describe nothing of the unit.

`CompareClick` checks for unit data before the dialog, but the dialog is modal and can stay open a long time. If the link drops meanwhile, the compare window would be built against zeroed images. I'll check `HasUnitData()` again after the file is read, so the user gets the no-data message instead of a meaningless comparison. `RestoreClick` goes through the same `ReadChosenFile` and may deserve the same second look, but the restore window reacts to holding replies itself, so I'll leave it for now.

Tests should pin down four things. First, a restore window that raises a message on a holding reply must not cost the link: the unit should still be reported present well past 5 s while the box is open. Second, saving to a path that cannot be written should show the write-error message with a non-empty reason after the colon. Third, reading a missing file should show the "not read" message. Fourth, losing the link while the open dialog is up should yield the no-data message and no `SettingsCompareWindow`.